When a recording session stops, the log says nothing about how each video file ended. A movie can finish cleanly or fail with a reason, and either way it goes unrecorded. I want the session's stop to log one line naming every movie it ended and its outcome, or saying there was no video. Then a broken or missing file can be traced from the log.

Today the completion that stopRecording hands back carries only the first frame's capture instant, as an optional double. MovieOutcome already exists, holding a file name and a reason, but nothing passes it up to the session manager. So stopNow has no way to report which files finished and which failed. I'm replacing the bare optional with a small report that holds the video start time plus the list of outcomes. I'm also adding describeMovies to turn that list into readable text. Adding a second callback parameter would also work, but a single struct lets the report grow later without touching every implementer again. I'm also changing "finishes" to "ends" in the stopRecording comment, because a failed movie is ended, not finished.

The camera side has to collect outcomes as well. StopGroup should merge them under its mutex. Recorder stop callbacks should pass along an optional outcome. Movies that a loss or an Apply retired mid-session should be carried into the next stop's report. The fakes and tests need their callback signatures updated. A test should pin down that describeMovies returns "no video" for an empty list and joins entries with ", ". It should also check that a retired recorder's movie appears in the report.